The archive's run list and the compare view do not agree with a read's own graph. For a continuous run whose last word may hold unwritten zeros, the archive counts all 16 listed samples, and the compare view draws them all. The unwritten zeros show as a drop to -40 C. For outband runs, the compare view joins separate excursions with one line across the gap in which the tag logged nothing. The archive row count and the compare curves should match what each read's own graph draws. Maybe-unwritten samples should be left out, and outband curves should break where the tag did not log.

Today the archive row for the golden continuous run reports 16 samples. The minimum and maximum already leave out the three maybe-unwritten tail samples, since they come out as 18.5 and 30.5 and not -40. The count does not leave them out. CompareCurves gives 16 points for that read, and for the outband read the test only checks that the curve is not empty. So the count and the curve treat the unwritten tail as real readings, while the extremes do not. Curves also have no notion of pieces, so an outband run with a long gap between a high excursion and a later low one is drawn as one joined line.

I want the archive and the compare view to reuse what the single-read graph already decides. Per the updated graph tests, that graph draws every listed sample except maybe-unwritten ones and breaks the outband curve at gaps. I would rather not add a second filter inside the archive code that could drift from it. The archive count should then be 13, the samples that are surely written, matching the samples the extremes are taken from. Compare curves need a list of break indices, like the plot curve's GetBreaks, so the renderer can lift the pen between pieces.

The tests should pin the continuous compare curve at 13 points with no breaks. They should pin the outband golden read at 8 points with a single break at index 3, meaning the above-limit piece and then the below-limit piece hours later. The row count should be 13, with the extremes unchanged. The comment on the compare test should say the curves are drawn as each read's own graph draws its samples. Whatever draws compare curves probably needs a look so it honours the breaks.